This bench file does not match the project's formatting rules. One include is out of alphabetical order, and the string concatenation in the page builder runs past the column limit. Reformat the file so a formatter check passes and the sources stay consistent, with no change to what the benchmark generates or measures.

In this bench, the include of "library/mask/match_content.h" comes before "library/mask/mask_pattern.h", which breaks sorted include order. The loop body in Page is a long concatenation that builds each item's div, h2, paragraph and link, and its lines are wider than the project's column limit. The cause is probably a change to the formatter settings, since other files are being rewrapped in the same way, for example one-line function bodies that now go past the limit. So I am reformatting, not changing any logic.

The fix is to swap the two includes and rewrap the concatenation at the new width, with the string pieces and the `std::to_string` calls kept in the same order. The generated page must stay byte-for-byte identical, or the timings will no longer be comparable to earlier runs. I will not restructure the concatenation into a stream or a helper, because that would be a logic change mixed in with style. No test covers this beyond the code building and the formatter check coming back clean.